When the configuration's [Journal] Attente value is invalid, the error message puts the configuration file path into the text raw. A path with odd characters, such as control characters or line breaks, can garble or spoof the message. The path should appear in a readable, unambiguous form, as journal paths do.

ReadWaitLimit reads the Attente value from the [Journal] section. It accepts only digits, at most kLongestWaitSeconds. On failure it builds an error that starts with "configuration " followed by path, concatenated as is. The journal's own messages (busy, vanished, replaced) are moving to base::Escaped from base/text_excerpt.h, so this message should match. Otherwise a file name carrying newlines or terminal escapes is printed literally while the rest of the program shows such names escaped.

I'll include base/text_excerpt.h and wrap path in base::Escaped, and leave the rest of the sentence and the limit text unchanged. An ad-hoc quoting here would drift from the shared helper, so I won't write one. What Escaped does to ordinary paths still needs a check: plain paths should probably stay readable. A test should feed an invalid Attente through a config path containing a newline or control character. It should assert that the error holds the escaped form and no raw control byte, and that a normal path still reads naturally.